When a bytearray subclass is passed as a byte argument, the bytes the core library reads are not reliably kept from being resized. Python code run by an event during the core call can grow or shrink the bytearray and move the memory the core is still reading. This happens when the subclass defines its own `__buffer__` (Python 3.12 and later) that lends some other object's memory. Every bytearray, subclass or not, should stay pinned for the whole call, so that resizing it from a handler fails instead of moving the data. A subclass's `__buffer__` should not be able to change that.

Today `Pin::hold` has two paths. An exact bytearray is pinned the way bytearray's own buffer export does it: the export count `ob_exports` goes up and a reference is taken, so a resize is refused while the call runs. Anything else goes through `PyObject_GetBuffer`, and the view is released in the destructor. The callers only reach `hold` after `PyByteArray_Check`, so that second path is really the bytearray-subclass path. After the call they read `PyByteArray_AS_STRING(o)`, which is the bytearray's own storage, not `view_.buf`.

That mismatch is the fault. From 3.12 on, a subclass can define `__buffer__` and return a view of some unrelated object. That view gets pinned, and the bytearray's own storage does not. A handler run by an event during the core call can then resize the bytearray while the core still holds a pointer into it. Asking the buffer protocol also runs arbitrary Python code before the call even starts. The pointer we use and the thing we pin have to be the same object.

So I'll drop the buffer-protocol path and pin every bytearray, subclass or not, through `ob_exports` plus a reference. That is the same pin exact bytearrays already get, and it is exactly what a resize checks. `hold` then can't fail, so it can return the storage pointer directly. That ties the pointer to the pin in one place, and it is `""` for an empty bytearray, as before. Both call sites lose their failure branch and simply take the pointer. `by_export_` and `view_` go away, and the destructor just undoes the count and drops the reference when `owner_` is set. I considered using `view_.buf` instead of the bytearray's storage. I rejected it because a subclass's `__buffer__` could lend something with different contents or a different length than `PyByteArray_GET_SIZE` reports, and a bytearray should be read as itself.

Tests should cover a bytearray subclass whose `__buffer__` returns memory from another object. An event handler that tries to extend or clear the subclass during the core call should get `BufferError`, and the core should see the subclass's own bytes. The test should also check that `__buffer__` is never called. The existing cases still need to hold: exact bytearrays, empty ones (pointer `""`, size 0), and the export count returning to zero afterwards so the bytearray can be resized again.